Stage layouts repeat each signal's name, title and bit range by hand as string literals. The repeated copies can drift apart, for example "Fa" against "FA[0:52]". Rows should take their name and title from the stage's own signal. A row placed for the wrong bit range should fail loudly instead of drawing silently.

Today Sketch::AddRow takes a bare std::string wire and a RowPlace. It stores the name, left, top and groupGap in a new Row, pushes it onto layout_.rows, and widens rowsRight_. Nothing checks that the place's cell count matches the signal it names. The title used by the follow-up calls is also typed separately at each call site. So a layout can pair the wrong range with a wire, or spell the title differently, and nothing notices.

I will have AddRow take a const Wire& instead. It throws std::invalid_argument when place.geometry.cells.size() differs from wire.size(), with a message naming the wire. It stores wire.name() on the row and remembers wire.title() in lastRowTitle_, so the title and edit-button helpers that follow can reuse it. Throwing is better than clamping or truncating, because a mismatch is a layout bug.

The overloads that build a place from a first and last index, and the callers in the stage layout files, all have to move over to passing stage members. A test should check that a mismatched place throws and that the stored row name and remembered title come from the Wire.